Each benchmark program in the project defines its own entry point. This one builds its own Qt core application, and another relies on the benchmark library's default main with no Qt application at all. The programs start up differently and the startup code is copied. Every benchmark program should start the same way, with a Qt core application running before its benchmarks, and that startup should be written once.

This PDF benchmark file ends with its own main. That main creates a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark file ends with BENCHMARK_MAIN(), so it runs with no Qt application. Anything there that needs events or processes would behave differently from this program. The cause is that each file owns its startup. I could copy this main into the other file. Instead I am moving it into one shared main source that every benchmark program links, and this file keeps only its benchmark registrations.

Once main is gone, the QCoreApplication include has no use here, so it goes too. The QDir, QElapsedTimer and QStandardPaths includes are still used by the benchmark body. The other file's BENCHMARK_MAIN has to go as well, or the link will see two definitions of main. The build setup probably needs to add the shared main to each benchmark target, and I still need to check that. A check should confirm that each benchmark binary links and that filtering with --benchmark_filter still works.